Every time the program opens a document or web address on Linux, the spawned xdg-open process is never waited for and stays behind as a zombie until the program exits. Opening things should leave no dead child processes behind. Each platform should also supply its own shell service in the same way.

Today PosixShell::ShellOpen builds an argv, calls posix_spawnp on xdg-open and returns whether the spawn succeeded. The pid is then thrown away, and nothing ever calls waitpid on it. So each finished opener stays in the process table until we exit. I'll keep the spawn as it is. When it succeeds, I'll hand the pid to a detached std::thread that blocks in waitpid, which needs sys/wait.h and <thread>. I don't want to wait inline, because xdg-open can take a while or hand off to a long-lived program, and the caller shouldn't block. Ignoring SIGCHLD or adding a process-wide handler would affect every other child we might spawn, so reaping only this pid is the narrower fix. A failed spawn still returns false, and no thread is started.

While I'm here, I'll give the shell interface header a MakeNativeShell() factory. The POSIX source defines it and returns a PosixShell. The Win32 side renames MakeWin32Shell to the same name and drops the old declaration. The POSIX services assembly will then call MakeNativeShell() instead of constructing PosixShell directly, and any remaining MakeWin32Shell callers still need a look. A test should open a target and then check that the child no longer shows up as a zombie.